The test that combines every input shape appends the first input a second time, whatever that input happens to be. It should repeat the form explicitly, so that the repeated-fields case is always exercised. Otherwise it silently depends on how the inputs are ordered.

Today the test builds job.inputs from every shape and then appends job.inputs.first() once more, collecting its pages again via carried_checks::pagesOf. The comment calls this "the first again". What the repeat is meant to cover is a form whose fields show up twice in the output. That only happens if form.pdf is the first input. If the order of inputs changes, or another shape is added at the front, the test still passes but no longer checks duplicated fields.

So I name the file directly. I take folder.file("form.pdf") into a local QString, append it to job.inputs, and take its pages from the same path. That keeps the expected pages and the actual input in step. I also reword the comment to say the form's fields come twice. The test should then pin down that the output stays sound when one form appears twice. Whether the folder really provides form.pdf under that name still needs a look.